When the licence register cannot be created or brought up to date at startup, nothing tells the user. A failed file creation, a failed open or a failed schema statement is silently dropped, and the app carries on against a broken or missing database. The integrity check also shows its own error dialog from deep inside the storage code. I want database preparation to report what went wrong, with the engine's or system's reason in the message. Storage code should not drive the UI, so the caller decides when and how to show it.

Right now `bootstrap_database` returns nothing, and so do `create_new_database` and `migrate_database`. `create_empty_file` opens the path with `O_CREAT | O_EXCL` and never looks at the result. `Connection::open` failing just returns. Each `connection->execute` call ignores its boolean. A read-only folder, a full disk or a rejected `CREATE TABLE` therefore leaves the user with an app that looks fine and then fails later for no clear reason. `check_database_integrity` is the one place that does report, but it does so by taking `Messages` and `Services`, calling `bring_to_front` and `show_message` itself. That ties the schema code to the platform layer.

My plan is to make both entry points return `Outcome<>`, the same way the record, attachment and import code now return outcomes carrying a `Reason` and an optional `Message`. Bootstrap gets a failure whose text says whether the database could not be created or could not be updated, followed by the underlying reason. The integrity check returns its existing text as a failure message instead of showing it. The platform includes go away. The local `lower_ascii` and `FileDescriptor` copies are replaced by the shared `ascii_lower` and the shared file-handle header. I still need to confirm that `ascii_lower` accepts the `string_view` that `entry.substr` yields here.

Migration raises a design question: should the first failed statement stop everything? I don't think it should. The column additions, the index creation and the pragmas are independent. A missing column that cannot be added should not keep the nocase indexes or the WAL pragma from being applied. So I'll add a small helper, `Steps`, that runs every statement and remembers only the first failure from `connection_.failure()`. That keeps today's run-everything behaviour and adds a reason to report. Creating a new database uses the same helper for the page layout, table and unique index.

On edge cases, `create_empty_file` must still treat `EEXIST` as success. An empty file already at the path is meant to become the register, and `bootstrap_database` routes a zero-size file here. Any other errno becomes a `Reason` built from `strerror`. I need to read errno right after the failed open, and check that the `FileDescriptor` constructor and `is_open` leave it untouched. When the integrity check cannot open the connection, it keeps returning success as it does today. Bootstrap should already have reported that problem.

Because the check no longer shows anything itself, the startup code must take both outcomes and show one message, bringing the window to the front first. I'll add `preparation_message`, which prefers the integrity-check message and falls back to the bootstrap one, so the user sees a single dialog. Every caller of `check_database_integrity` and `bootstrap_database`, along with the declarations in `store/schema.h`, needs updating to the new signatures. The `error_message` helper reuses the "Error!" title and stop icon that the old call used.

Tests should cover these cases:
- Bootstrapping into a directory where the file cannot be created gives a failure whose message starts with "The license database could not be created:" and includes the system reason.
- An empty existing file is still turned into a working register.
- A migration in which one statement fails still applies the later statements and reports the first failure's text.
- A corrupt file makes the integrity check return a message containing "Integrity check failed:".
- `preparation_message` returns the check's message whenever the check carries one and the bootstrap message otherwise.